From the command line, the program command burns exactly one chip. There is no way to run a production series of several chips in one call, the way the interactive "Serie starten" action does. Users want `program FILE --repeat N` to program at most N chips. A run with a mistyped count should stop before it touches the hardware.

Today CliOptions holds Quiet, the protect values and the rest, but it has no field for a repeat count. CommandProgram always calls OnCommand(kIdProgram) after ChooseDataFile succeeds. I am adding an int Repeat that defaults to 0, where 0 means the single programming run as before. CommandProgram will call ProductionCommand(Repeat) when the count is positive. I am also moving the misplaced comment about the summary line from ProtectSet back onto Quiet, where it belongs. The parser checks the value as digits only, at most 7 characters, and in the range 1 to 1000000. Anything else is rejected with kBadRepeat before anything runs.

Serial-number options come in the same change. They are pushed into Settings as the [Serie] keys instead of getting their own fields, because the production run probably reads those keys anyway. Tests should cover the default single burn, that --repeat 0, negative values and non-digits are rejected, and that --repeat 1000000 is accepted.